Models can only be drawn at whole keyframes. During playback the mesh snaps from one frame to the next, which looks jerky at normal animation speeds. The draw calls should accept an in-between pose: a frame, a frame it blends toward, and how far along the blend is. Positions should be mixed linearly, and normals mixed and brought back to unit length. Whole-frame drawing must keep working unchanged. The immediate and vertex-array paths must hand GL identical data for blended poses. A blend toward a frame the model does not have should simply draw the starting frame.

Today DrawPlain, DrawTextured, DrawLit and DrawLitTextured each take an int32_t frame. The test helper Feedback takes a function of that shape plus a frame number, and captures GL feedback from either submission path. The parity test loops over frames 0 and 1 and checks that the vertex-array output equals the immediate output. It then uses a tiny one-frame raw model to pin the XZY swap, in which window x and y equal model x and z plus 100. Nothing in it can express a pose between two keyframes.

I am changing the draw signatures to take a pose value holding frame, next and t. The pose can be built implicitly from a plain frame number. That keeps every existing whole-frame call compiling, including Feedback(path, DrawLit, *model, 2) and the render passes. It also avoids a second family of blend-only draw functions that would double the API and the test matrix. The helper's function-pointer type and frame parameter move to the pose type. The render passes in DrawModel and its base, lit and glow passes need the same change so a blended pose reaches every pass.

On the vertex-array side, arrays are cached per frame, so I cannot precompute a blend. I will build the mixed arrays on demand from the cached model-vertex mapping. I will keep only the last blend, keyed on from, to and t, so that the several passes of one picture reuse it. The immediate path mixes per corner as it goes. Both must swap to XZY the same way.

The edge cases follow from the new contract. If next is negative or past the model's frame count, or t is not positive, or next equals frame, the pose collapses to the exact frame. A normal that mixes to zero length stays zero instead of dividing by zero. A blend can also run backward, from frame 1 toward frame 0, and must work the same way. A starting frame out of range still draws nothing.

The test should pin several things. First, both paths produce the same feedback for exact poses 0 and 1 and for blends (0 toward 1 at 0.25, and 1 toward 0 at 0.5), across all four draw functions and with the degenerate triangle still present. Second, the raw model gains a second frame whose vertices are the first frame's plus 10. Its frame initializers now need the leading name and the trailing flag that the frame struct carries, which I set to empty and true here. With that second frame, a half-way blend must put the first corner at window x 106 and y 108. That confirms the linear mix and the axis swap together. Third, a blend from 0 toward a missing frame 2 must give exactly the feedback of plain frame 0. Finally, the existing "out of range" and "no triangles" checks stay, to make sure the new pose plumbing did not loosen those guards.